Reelmark only works on the movie files directly in the chosen folder. Users who keep shows in nested folders, such as Dr Who\Season 1, want a sub-folder option in the window and a --recursive option in the CLI, and they want the window's tick remembered in reelmark.ini. A reelmark.ini from someone who never uses the option must not change at all when settings are saved.

The settings store loads and saves keys in reelmark.ini, and an existing test already checks that a file holding only the defaults comes back byte for byte after a save. The new sub-folder tick needs a stored key, Recursive. If I write it on every save like a plain new key, every existing user's file gains a line the first time they save. So I only write Recursive when the loaded file already had the key or the value is now on. Once the key has been in the file, it keeps being written, so turning the tick off again stores false rather than dropping the line. Reading should probably match how the other boolean keys are parsed: only the exact text "true" counts as on, so TRUE and yes both read as off.

The test needs to cover four cases. With no key, the tick reads as off and the file stays byte for byte the same after a save. A stored true can be saved back as false. A stored TRUE reads as off and can be saved as true. A stored yes reads as off, and false is still written because the key was there. Outside this file, the folder walk, the per-folder series title, the generate run, the list panel and the CLI parsing also change.